The session object that every window reads keeps its own hard-coded starting values for the workstation settings: page size, title, colours, print options, serial port parameters, the NFC filler and the customer view names. The settings files have their own defaults, and the two copies can drift apart. Two settings also have no place in the session. The detail pages preference ("DETAIL_DISPLAY" in base.cfg) is not held there. The list exports always write GB18030, whatever "CsvEncoding" says. I want one source for the defaults, and both settings carried in the session and honoured.

Today the session class starts its fields from literals written beside the declarations. Examples are globalmaxreadcount at 50, gsystemtitle as a fixed Chinese title, the serial fields as "com1", "115200", "_8", "_1" and "None", gnfcfiller as "KKKKKKK", and gcustominfostr and gcustomcountstr as the two check view names. At start-up applyStartupSettings overwrites most of these from the parsed files. So the literals matter only when a value is missing or before start-up runs. Even so, they are a second set of defaults. The settings module has its own defaults for the same keys, and nothing keeps the two sets equal.

The cleanest fix is to start every one of these fields from the settings module's default structures. The base file fields come from kBaseDefaults, the serial fields from kSerialDefaults, and the filler from kInstallDefaults. The view names come from the schema constants, through QString::fromUtf16, so the session uses the same spelling that customerView compares against. I could keep the literals and add a test that compares them with the settings defaults, but that still leaves two places to edit. Pointing at the one structure removes the duplication. The cost is that the header now includes shell/settings.h and shell/schema.h. Those headers must be cheap and must not include this one back, which I still need to check. Some field names differ from the structure's members, for example gfontsize against fontSize and gisimeswitch against isImeSwitch, so I have to map each one by hand with care.

The two missing settings get fields of their own. gdetaildisplay holds DETAIL_DISPLAY, and gcsvencoding holds CsvEncoding, both taken from the same defaults. applyStartupSettings has to copy detailDisplay and csvEncoding across like the other values. The detail setting also needs a way to change at run time. A small setDetailDisplay updates the field and writes the key back through Setdefaultvalue, so the choice lasts to the next start. The query and log windows currently pass exchange::CsvEncoding::Gb18030 to savelisttofile. They should ask exchange::csvEncoding(m_dm) instead, which turns the stored text into the enum. Other export call sites probably still hard-code the encoding, and I should search for them.

While I am in the rule code, the bare vendor and company numbers 29, 16, 8 and 142 in commandStates become named constants with comments, and the behaviour stays the same. defaultRange's company check moves to printsDailyChargeSummary, and that helper must keep the same company list.

For the edge cases, an empty or unknown CsvEncoding value has to fall back to something sensible, probably GB18030 so current output does not change. Tests should check these things. A freshly made session equals the settings defaults field by field. applyStartupSettings carries detailDisplay and csvEncoding across. setDetailDisplay changes the field and persists the key. csvEncoding maps each accepted spelling and falls back on bad input. commandStates gives the same visibility for vendors 29, 16 and 8 and company 142 as it did before.